Several statements in the configuration-folder code run well past the project's line width: the home-folder lookup in `user_config_folder`, the `refused` helper in `open_app_folder`, the message choice in `unusable_parent`, and the link-owner check in `file_target`. They are hard to read side by side, and a formatter run rewrites them, which adds noise to unrelated changes. The same problem appears in the INI store code. The source should match the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today these statements are each written on one long line, or on two lines with deep alignment. In `user_config_folder` the `getpwuid` if-with-initializer carries its whole condition after the semicolon, aligned far to the right. The `refused` lambda in `open_app_folder` is a single line. The ternary in `unusable_parent` keeps "does not exist" on the first line and aligns the `strerror` branch under it. In `file_target` the `owned_by_me` check and its `fail` call share one line. None of this is wrong logically. It only exceeds the width the formatter enforces, probably because these lines were written or edited without a formatter pass.

I want to rewrap them exactly as the formatter would, not restructure them. I could pull the conditions into named locals, or shorten the messages, and that would also bring the lines under the limit. But it would touch semantics and messages that tests or users may depend on. Plain rewrapping keeps every token and every message string identical. Concretely: the initializer goes on its own line with the condition on the next; the lambda body gets its own line; the ternary breaks before `?` and `:`; and the `fail` call moves under its `if`. String literals cannot be split by the formatter, so a line holding one long literal may still run long. I leave that as it is.

The same cleanup belongs in the INI store code. There the `LostSaves::lost` condition, the "already stored" early return and the read-only `WriteError` throw in `write_or_throw` get the same treatment. Other files probably need a look too. Since nothing behavioural moves, no new test is needed. What should hold is that the existing tests pass unchanged and that a formatter run over these files is now a no-op.